When Learn can't actually deliver its TARGET, for example on very quiet or very loud material where the threshold hits its limit, the command-line learn command says nothing. The render then quietly misses the target. The learn report, and the batch summary line, should warn the user up front, say what gain reduction to expect, and say why.

Right now LearnSession exposes the target (shownDb, min/max) and a setter from a marker. It offers nothing that tells me what reduction the chosen THRESHOLD, RATIO and KNEE will really give on the measured material. Learn already has that answer internally. The mapping cache gives the target limits for the source, clamped nuance, effective character and revision. From those I can build a detector curve and run an estimate of gain reduction. I'll expose that as an optional float, taken under the state lock. It returns empty when there is no valid snapshot, no cache, or an empty curve. I reuse Learn's own model instead of writing a separate approximation in the CLI, so the warning and the matching agree. Knee is stored as a percent, so it scales to 24 dB.

On the CLI side, I compare the estimate against shownDb with a 0.5 dB tolerance. When the threshold is pinned near -60 and the estimate falls short, I blame the material for being too quiet. When it is pinned near -1 and the estimate overshoots, I blame it for being too loud. I quote the p95 level in both cases. The warning goes into the report and the summary. A test needs a quiet chord to produce the "-60 dB floor" / "too quiet" warning, with the rendered reduction within 0.5 dB of the expected figure. A normal file in the same batch must get no warning.